The year-of-day-events benchmark locates the built DATA directory through a benchmark-only path setting. It should read the same built DATA directory that the rest of the build uses. Then there is one name for where the generated data lives, and the benchmark measures the same catalogue and station files as everything else. When the data has not been built, it should still skip cleanly with a clear message.

Today the benchmark refers to QW_BENCH_DATA_DIR in three places. FindStations passes it to SetDataDirectory before loading the station sources. YearOfDayEvents uses it to check for catalogue.csv and skips with an error if the file is missing. The timed loop passes it to SetDataDirectory again after every ResetEngine. I am switching all three to QW_BUILT_DATA_DIR so the benchmark shares the general built-data location instead of keeping its own copy. Swapping only some of them would leave the existence check and the loaded directory able to disagree. I still need to check that the build defines the new macro for the benchmark target and that the old benchmark-specific definition is retired, probably in the build configuration.

The skip message keeps pointing at QW_BUILD_DATA=ON, which still matches how the data gets built. ResetEngine now also resets the tide prediction and earth series state, and still resets the station database. So the per-iteration call to SetDataDirectory after the reset matters and stays in place. Otherwise each iteration would start without a data directory. A run should pin down two outcomes. With built data, both the reference and subordinate variants run the full 365 days without skipping. Without built data, the benchmark skips with the message instead of failing.